TCustomTransitionView decides in two separate places whether its paint buffer still holds the view as it is now: in RenderPaintBuffer and in Prepare. Both spell out the same condition by hand, so they can drift apart. They should share one definition so that both always agree.

Today RenderPaintBuffer and Prepare each test screenShowsFrame_ together with whether PaintBuffer_'s width or height differs from the client size. In RenderPaintBuffer the result picks a whole-buffer render. In Prepare it decides whether the old image has to be painted off screen. The test is identical in both. If someone later adds a reason for the buffer to be stale and updates only one copy, Prepare could take an out-of-date buffer as the old image.

I'll put the test in one private const member, PaintBufferStale(), next to PaintBuffer_ and screenShowsFrame_, and read ClientWidth()/ClientHeight() directly. The local W and H are equal to those at both call sites, so nothing changes. A behaviour-neutral refactor needs no new test. The existing tests should still cover both paths: a resize or a buffer that was let go forces a whole render, and a transition that starts from an unpainted size paints the old image off screen.